Each sample chapter builds its own mini-game help texts for the [mini_help] section by hand. Most chapters use placeholder wording, and chapters 7 and 8 keep their own ad hoc strings. The wording and format have drifted apart across chapters. All sample chapters should produce the help section from one shared place, so every mini-game gets consistent help text and future edits happen in one spot.

In this file, Chapters_7_8_Texts keeps a small table with a number, a title and a help string for mini-games 75, 64, 74 and 73. It loops once to build both the [titlemi] lines and the [mini_help] lines, and each help entry is written as "<NN>" followed by two sentences ending in '<'. The other chapters do the same job differently: some write placeholder text, and chapter 7 writes inline literals. A shared helper, Mini_Game_Help_Section, is being introduced that takes a list of game numbers and returns the whole section, header included. Here I drop the help field from the table, collect the numbers into a std::vector<int> in the same loop that builds the titles, and call the helper once. That needs the <vector> include and the helper's header. The titles stay local because they differ per chapter, and only the help text is being centralised.

The helper probably now owns the exact wording these four games had. A test should check that the section for 75, 64, 74 and 73 still starts with "[mini_help]", has one "<NN>" entry per game in the given order, and that each entry ends with '<'. I should also check that no chapter emits the same game number twice once the sub-scene file takes every chapter's help pages except chapter 1's.